Importing a JSON file made by jq loses the sign of negative zero in float fields. jq prints negative zero as a bare "-0", and the importer writes it as +0, so a round trip through jq changes the data file. Any spelling of negative zero ("-0", "-0.0", "-0e0") in a float field should produce the bits 0x80000000. Integer fields and string contents must be unaffected.

The JSON parser turns a bare "-0" into the integer 0. The sign is gone before the import code sees the value, so a float field gets +0. "-0.0" and "-0e0" probably already work because they parse as doubles. I can't fix this after parsing, because the value alone no longer says whether a minus was there. The sign has to come from the original text. I'll note which number tokens were spelled as a negative zero and carry that mark through to where the float fields are written. Checking field types alone won't do, since integer 0 and -0 look the same there. The easy trap is a plain text search for "-0". That would pick up the "-0" inside a quoted name, and the one after `\"`, and it would also count a -0 in an integer field. The match has to cover real number tokens only, kept in order, or one stray hit shifts every later match.

The test mixes all of these in one file. A record name holds escaped quotes and "-0" text, header_words holds -7, and the area array has -0 in both integer and float slots along with -0.0, -0e0 and 1e0. It checks that exactly fields 3, 4, 5, 8 and 11 (offsets 8, 12, 16, 28, 40) get 0x80000000, that offset 36 holds 1.0f, and that everything else is zero.